The archive has no way to see one shooter's results across days. Today the month view (the group/date lists with "Месяц группы в CSV" and "Выход") only offers per-group browsing. A "Стрелок" button is wanted there that opens a shooter's card. It has no chosen row to take a name from, so it should open the card without a name and let the user type one.

TArchiv1 builds its bottom row in a grid. Row 3 has the month export button at column 2 and the exit button at column 3, with column 1 empty. The shooter card itself comes from OpenShooterCard in TShooterCard.h, which takes a parent and a shooter name. The day table, TArchiv2, passes the selected row's Shooter or an empty string. In the month view nothing identifies a shooter, so I pass an empty QString. The card then asks for the name itself. I don't try to guess one from the list selections. That keeps this window's behaviour consistent with TArchiv2 when no row is selected.

The work is small: include the header, declare m_shooterCard in TArchiv1's header, create the button with Named(..., "ShooterCard") to match the naming used elsewhere, put it in the free column 1 of row 3, and connect clicked to a lambda. The existing export and exit wiring stays as it is. A test should find the "ShooterCard" button, click it, and check that the card opens with an empty name and a prompt.